The main window carries a lot of loose public state: the formatted-view flag, the text Reload brings back, and several std::function hooks for the close question. Any part of the program can read or overwrite them. The formatted-view state and the reload text belong to the song's own tooling, and should live and be queried there. The close question should ask about the song, then the Preview document, directly. The window-level tests need to follow.

Right now MainWindow exposes a public isFormatted flag and a sheetLines list, and SongActions writes both when it switches views. MainSongHost::formattedView reads the flag straight off the window. The close question goes through checkSongSave and checkPreviewSave, which are std::function members that default to returning true and that SongActions overwrites while it wires itself. The risk is that a missed wiring step makes the close quietly skip a save question. I'll move the flag and the reload lines into SongActions as m_formatted and m_reloadLines, with isFormatted() and reloadLines() accessors, plus forgetReloadLines() for Process. MainSongHost gets a getter callback so formattedView asks SongActions instead of the window. I'd rather give the host a small lambda than a pointer back to SongActions, because the host is built inside the SongActions constructor. The close asks directly: maybeClose calls m_songs->maybeSaveSong(), which ends transposition first, then m_previewFile->maybeSave(). Each one is skipped when its object is missing, and the song's Cancel stops the question before the Preview document is asked about. Any error becomes a message box, and the window stays open.

This test file only reads the formatted state. It has to include SongActions.h and ask main->songs().isFormatted() wherever it used main->isFormatted: in the refusal loop's reset step, and in the checks that New returns the view to unformatted. The transposition test's bracketedLines check follows the same move. The tests should still pin down that the view comes back unformatted, with tag 50 and the "Format file" hint.